Thread counts currently ignore how much work a sweep has and what the process is actually allowed to run on. On small domains or CPU-restricted machines, the reaction and diffusion sweeps start more threads than they can use, which slows them down. The team size should fit both the domain and the usable processors, and the headless report should print the count actually used.

In the reaction step, both `plan_reactions` (called from `react`) and `react_parts` (in `walk_reactions`) take `engine_threads()` as their team size, whatever the size of the domain. The diffusion slab planner also uses `engine_threads()`, gated only by `kParallelCells`. The headless cap in `within_processors` reads `std::thread::hardware_concurrency()`, which reports the whole machine and not the processors this process may use. So a small grid or a process restricted to a few processors still gets a full team, and most threads sit idle or fight over cores.

I'll call `threads_for_cells` at each site. In `react` I pass `engine().total_cells`, and in the walk I pass `scratch.rows.cells`. I keep a single helper because clamping separately at each call site would drift apart. The headless report should print `threads_for_cells(e.total_cells)` so it shows the real team size. A test should pin down three things. An explicitly set count holds on every domain: a set count of 3 gives 3 even for 100 cells. The default team is at least 1. It is at most max(1, cells / kCellsPerThread), and at most the usable processors, even for zero cells.